Starting a synchronisation or migration on an array that doesn't need it, such as a freshly created, in-step mirror, creates a task that can only break. It should instead be refused at once with the engine's "nothing to do" answer, and no task should be made.

Today, when a start request arrives, KelTaskManager::StartAsyncTask goes straight to finding or creating a task and stepping it. The engine's step itself checks whether the array needs synchronising or migrating. When it doesn't, the task ends up broken. That is why the end-to-end wait test currently has to accept either completed or broken on the "data" mirror. I want the manager to ask the engine before it creates anything. So the KelTaskEngine interface needs a NeedsWork method covering task codes 1 to 4, with a matching override in ZrTaskEngine.

For a replacement, or whenever the engine cannot read the array record, NeedsWork returns true so the step still decides. This keeps a look-up failure from turning into a refusal. The refusal reports the engine's own code, 300, rather than a new manager error, so callers see a familiar result. FakeEngine needs a switch for this answer. Tests should pin down three things: a start on an array that needs no work returns that code, a later query finds no such task, and no step ran. The end-to-end test should refuse "sync data" with 300, and it should wait on a new mirror built with kept data that does need synchronising.